Today, pressing a piece in a builder tray saves the ship at once, and the new piece is already in the ship's file. If the game ends while the piece is still being dragged, the next start has the half-placed piece on the ship. There is a second problem: if a turn or save begins mid-drag and treats the held piece as part of the ship, a cancelled drag may not return it to the tray. A piece taken from a tray should belong to the ship's saved file only after it is dropped on the ship.

The tray press derives the piece's template inside the ship's template and calls requestSave straight away. From that moment a save of the ship's file holds a piece the player has not put down. On the grab tool, drop clears the highlight marks and rebuilds joints. dropBad picks between "send back to tray" and "restore to old position" using m_isNew alone. If something mid-drag makes the tool stop treating the grab as new, dropBad takes the moved-piece branch, and a tray piece ends up left on the ship.

I'll let the press create the template flagged to be kept out of the file. The press will skip the save and will not consume the unique name's save. The real fix sits in the grab tool. In drop, before rebuildJoints, I clear the keep-out flag on every live grabbed piece, because the joints name the piece and its template must reach the file ahead of them. I'll add holdsUndroppedPiece(), which checks whether any live grabbed object's template is still kept out of the file. dropBad will then send pieces back to the tray when m_isNew or holdsUndroppedPiece() is true. This asks the template's own state rather than trusting a flag that other code can flip.

Edge cases to handle: dead grabbed objects need the isLiveGo guard, and templates can be null. I'll also log in enterBuildSpace and on the tray press to help diagnosis. For tests: hold a tray piece over the ship, raise an error box mid-drag, and release on the box. The piece should go back to the tray and none should hang in the air. A moved ship piece whose weld-release save fails should go back where it was.